The menu-bar clock rebuilds its title string on every one-second tick, even when the pattern shows nothing finer than minutes and the text cannot change for the rest of the minute. I want the title reused until the minute on screen actually changes. It must still change exactly when the user's clock shows a new minute, for any zone, including odd offsets, and for any custom pattern. If the system clock jumps back within a minute, the earlier minute has to appear at once. Doing this cuts steady per-second work without ever showing a stale time.

Today refreshTitle hands the formatter to ClockFormat::text on every tick, once a second, and passes the result to the button. When seconds are hidden, for roughly 59 of every 60 ticks the work produces the same string. I want to keep the last title and reuse it until the shown minute changes. That only holds if the pattern really ignores seconds, so I need ClockFormat::changesWithinAMinute. It has to read the pattern the way the formatter does: count s, S and A outside quotes only, and handle the doubled quote correctly. "'it''s' HH:mm" is minute-stable, while "HH:mm ''ss" is not, because there the quote pair is a literal apostrophe and ss is a real field.

The tempting shortcut is to key the cache on floor(seconds / 60), the way the glance is throttled. For the title that is wrong whenever the zone's offset is not a whole number of minutes. New York at the start of 1880 kept local mean time, 4:56:02 behind UTC, so its displayed minutes turned 2 s after UTC's. A UTC-minute key would hold 19:03 for 58 extra seconds. So the kept title has to be tied to the minute as the formatter shows it in the chosen zone. Half-hour zones like Kolkata shift minutes by whole minutes. They are a cheap sanity case, not the hard one.

Caching brings a new failure. If the clock is set back from 12:01:00.3 to 12:00:59.5, a naive "same minute or later" check could keep showing 12:01. startTimer already runs again when the clock jumps, so it should drop the kept title before refreshing. rebuildForSettings should drop it too, because zone, pattern or locale may have changed.

The tests should pin this behaviour. A table-driven case launches a fresh shell per zone and pattern at a start instant and runs the loop for three seconds. It collects every title the button received, and each case records the titles it expects, in order. Kolkata and 1880 New York should flip exactly when their own minute turns. "HH:mm:ss" must still change every second, and "HH:mm 'ss'" must flip only at the minute. A separate test sets the clock back within the minute, fires clockChanged, and expects "11月19日周三 12:00" immediately. The pattern scanner gets its own table of patterns covering quotes, fractional seconds, A and the empty string.